In the track diagram editor, a sound button's box can only be used to pick a file, and that change is made directly, outside the editor's undo history. The box should also work in the editor. Choosing a file there should be undoable. The box should offer "Löschen" to delete the sound button after a yes/no confirmation, and undoing that should bring the button back. The restored button must keep its name, position and sound file, and return to its old place in the list, so the plan and its saved form come back unchanged.

Right now TGleisBild can report and change an element's place only for the track elements in elemente_. Stelle finds the element in that vector by pointer. Einordnen removes the element and reinserts it at the requested index. It does nothing if the element is missing, if either index is out of range, or if the element is already there. Sound buttons live in a separate vector, sounds_, and have no equivalent.

Deleting a sound button through the undo stack needs a way back: the undo re-inserts it, and that normally appends at the end of the list. If the button was in the middle, the list order after undo differs from the original. That probably changes the order it is written out in. So I need Stelle and Einordnen overloads that take a TSoundSchalterElement.

I could copy the find and move logic for sounds_, but it is the same algorithm on another vector of unique_ptr. I'll pull it into two templates in an anonymous namespace, stelleIn and einordnenIn, and have all four member functions call them. The existing behaviour for track elements stays the same, including the early return when the element is absent, an index is out of range, or nothing needs to move.

The rest of the work is elsewhere. FreiesAbbild needs to carry the file and the place, with -1 meaning append. FreiesEinfuegenBefehl's redo restores the file and calls Einordnen when a place is given. A deletion command simply swaps undo and redo. The sound box handler pushes a file-change command when the editor is open.

Tests should check these cases:
- Deleting a button from the middle of several, then undoing, restores it at the same index with the same file.
- Redo removes it again.
- Einordnen on sounds_ leaves the list untouched when the pointer is not in the list or the target index is out of range.